A few spots in the hashing helper and the mapping quick-fix code are laid out differently from what the project's formatter now produces. The files should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The enum overload of add in the hasher indents its requires clause one level deeper than the template line. It also splits a one-statement body, add(qint64(value)), over three lines. The Mapping overload wraps its addAll call even though the arguments fit on one line. In the quick-fix file, the clampMapping call to editRecordAt is aligned in a way the formatter would now break differently, with the lambda on one line. None of this changes behaviour. The enum value is still converted through qint64, and the mapping fields keep the same order, id, canvasId, sourceId, rect, allowOverflow. So hashes stay the same.

I'm applying exactly what the formatter emits rather than hand-tuning the layout, so a later formatter run is a no-op. Other files may need the same pass, and I still need to check them. No new test is needed, since the existing hash and quick-fix tests should pass unchanged. A formatting check in CI would be the useful guard.